When a maximized window is rolled up and then rolled down under a window manager, restoring it afterwards can land at the wrong place and size, sometimes the maximized bounds, instead of where the window last was in its normal state. Restoring should return to the last real normal bounds.

Today `RollUp` takes `normalBounds_` from `form_->normalGeometry()` just before dropping the maximized state. `RollDown` then sets that geometry and maximizes again, so it becomes the restore target. The trouble is that a window manager may move and resize the window to the work area before it reports the maximized state. Qt can then take those bounds as normal, so the saved value is already wrong when roll-up reads it. I would rather keep `normalBounds_` up to date while the window moves and resizes in the normal state. Reading it once at roll-up trusts a value I can't vouch for.

A geometry only counts once the events that came with it have been processed, so I defer the capture with a single-shot, zero-interval timer. By the time it fires, a maximize that arrived with the resize has been seen. `TrackNormalBounds` records the geometry only when `state_` is Normal and the window state has no flag other than `Qt::WindowActive`. That keeps minimized, maximized and rolled-up geometry out. I still need to check that the timer is started wherever the form's move and resize events reach this class. While I'm here, I'll cache `TWindowSystem::Instance()` in a member. I'll also make `UpdateMask` return early when the mask would not change, since tracking may add resize traffic. A test should maximize a managed window, roll it up, roll it down, unmaximize it, and expect the pre-maximize bounds back.